The save-file code only builds and runs on POSIX systems. Reading a slot, writing a save, and the related score and text-encoding code all depend on Unix-only facilities. We want the game to build on other systems too, without changing what a player sees. Saving must still replace a slot's file entirely or leave it untouched. Reading must still ignore anything in a slot's place that is not an ordinary file, and must read no more than the size limit. Records that cannot be read must be handled exactly as they are today.

Today this file does its own system I/O. To read a slot, `readSlotBytes` opens the path non-blocking so that a FIFO cannot hang the game. It checks with `fstat` that the path is a regular file, then reads in 4096-byte pieces, retrying on `EINTR`, until it reaches the end of the file or `kMaxSaveFileBytes`. To write, `writeSaveFile` does several steps. It unlinks any leftover `.tmp` and creates the temporary with `O_EXCL`. It writes everything through `writeAll` and calls `fsync`. It renames the temporary over the slot and finally fsyncs the folder in `syncFolder`. Every one of these calls is POSIX-specific, and that is the reason the file is tied to Unix. The victory screen's score append and the encoding code's iconv use have the same problem.

I don't want to sprinkle `#ifdef`s through the game code. Instead I'm moving each operation behind one platform header, so this file keeps only its format logic. It will need two calls. The first reads a file's head up to a limit. The second replaces a file atomically with the given bytes. `readSlotBytes` then keeps only the slot bounds check and asks for at most `kMaxSaveFileBytes`. `writeSaveFile` keeps the bounds check and hands over the path plus `saveFileBytes(game.state)`. The platform implementations still need a look to confirm they keep the guarantees. The reader should not block on a FIFO and should return nothing for a non-regular file. The writer should use a temporary, sync, rename, and sync the folder, with a folder-sync failure not reported. Dropping the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` includes then follows.

While I'm in this file, I'm also reworking `NumberRecord`. Right now it is three member pointers, exactly one of which is set. The rule that day, money and reputation read as 0 lives in a separate constant, `kZeroedOnFailure`, which is used in a loop before reading and reaches in through `.wide`. That is fragile: the loop depends on the first three records happening to be 32-bit. I'm replacing the three pointers with a `std::variant` of the three member-pointer types and adding a `zeroWhenUnreadable` flag on each entry. `readRecord` and `recordText` then become a single `std::visit` each. Inside, an `if constexpr` on float chooses `readReal` or `formatReal`, and everything else goes through `readNumber` or `std::to_string`. The table reads as designated initialisers, and the flag sits next to the fields it applies to.

One subtlety is the timing of the zeroing. Before, all three fields were cleared before any record was read. Now each field is cleared just before its own read. The loop calls `readRecord` for every entry in order, so each flagged field still ends up zeroed whenever its read fails. The outcome should be the same, but I'll check whether anything in `readSaveRecords` can leave the loop early.

The other parts of the same move are elsewhere. `appendScoreRecord` goes through a platform append. The score record uses the system's text line ending instead of a hard-coded LF. `TextCodec::forCodeset` takes an opener for foreign codesets instead of calling iconv itself. The encoding test compares our tables against the system converter through that opener. `nextRandom` moves out to its own random header, and its callers probably need that include.

Tests should cover several things. A save and load round-trip in every slot, including the float `ramGb`. Slot numbers outside 1 to `kSlotCount`, which should read empty and fail to write. A file longer than `kMaxSaveFileBytes`, which should be cut at the limit. A directory or FIFO in a slot's place, which should read as empty. A save over an existing slot that leaves no `.tmp` behind. An unreadable day, money or reputation, which should become 0, while an unreadable later field such as `cpuMhz` keeps its earlier value.